The nav database now reads its airport index and nav aid table on first use instead of at load. Because of that, the load benchmark and the memory report in the benchmark program only measure the header read and checks. Their numbers no longer show what it costs in time and memory to get a usable data set. Both should again include reading the two tables, and the report's wording should say so.

At the moment `BM_LoadNavData` calls only `LoadNavData` in its loop, and `ReportMemory` prints its "after load" heap and resident deltas right after the load. With the tables deferred, `AirportCount` and `NavAidCount` come from the header layout. So the line still prints sensible counts and a table size computed from them, while the heap and resident figures leave out the tables. The cheapest honest fix is to touch the tables where the old load did. Calling `AirportIndex()` is enough, because `ReadTablesOnce` reads both the index and the nav aid table together. I could add a separate benchmark for the table read alone, but one figure for "load plus first use" stays comparable with what this benchmark reported before. It also keeps the deferral from looking like a free win.

In the benchmark loop I wrap `AirportIndex().size()` in `DoNotOptimize`. I still need to confirm that each `LoadNavData` call resets the data set so the tables are read again every iteration. If it does not, later iterations would return the cached vectors and time only the header. In the report, I relabel the line as "after load and table read". The lazy behaviour itself belongs in the unit tests, not here.